Tests share the model's global state, and some of it survives the test reset. If a test stops partway through reading a head file or making an edit, values such as the file version, the PHS flag, the reading buffers, the replay counter and the last fixed vertex carry over into the next test. One reset call should bring back every start value, so each test starts clean.

Right now resetModelState empties the gathered triangles, forgets actual_head3 and actual_head2, clears extrapoint::Container and the work points, and returns the pools to no slots. Other globals are left alone: head3Version, readFromPHS, readingNumbers, readingTapes, assemblyReplays and last_fixed_vertex_index. These are inline variables declared in several headers. A failed read can leave readFromPHS true or readingTapes pointing at tapes that no longer exist. A later test then reads with the wrong layout or replays from a dead tape. I will move these globals into one state header that the element header includes. The reset can then assign all their start values in one place. The other choice is for each test to restore what it touched, and that breaks as soon as someone forgets. Since no head may be alive during the reset, the two reading pointers are only set to null, not freed.

The test should set every one of these values to something other than its start value, call the reset, and check each one. Those start values are version 3, false, two null pointers, 0, -1 and a null actual_head3. I will also cover the editing settings that the reset comment now promises to restore: ProjCounter 1, minimalLengthOfEdge 0.05, ForcedConversionMode 0 and defaultSplineType 3. I still need to confirm that resetModelState really does reset those four.